The test checking that commands fail cleanly against a node that never answers takes far too long. It runs mine, send and fork switch one after another, and each one sits through the tool's full silence limit before it gives up, so the test costs three times that limit. I want the test to finish in about one limit's time. It must keep checking exit code, error text, empty output and the unchanged chain file for every command.

Today ANodeThatDoesNotAnswerIsAnError starts a GluchyWezel listener and loops over three argument lists. For each one it calls uruchomWezel and checks that kod is 1, that bledy equals bezOdpowiedzi and that wyjscie is empty. Each call blocks until the tool stops waiting on the silent node, so the waits add up. The commands share nothing but the folder and the deaf listener, and none of them should write the chain, so they can run at the same time. I launch each with std::async using launch::async so they really run in parallel rather than deferred, and I keep the futures in a vector. I collect them in order and label each expectation with polecenia[i][0] so a failure still names its command. That needs <future>. The lambda captures by reference. That is fine because polecenia, which the loop's reference argumenty points into, lives until every get() returns. I rely on uruchomWezel being safe to call from several threads, since each call starts its own process, and that probably holds but still needs a look. GluchyWezel also has to accept several connections at once without answering any of them, which is probably the case. The final comparison of the chain file with przed stays where it is, after all results are in, so the test still pins down that no command touched the chain.